The analyze and trace subcommands each keep their own copy of the usage-error printer. The copies differ only in the subcommand name, so any wording or format change to usage errors has to be made in several places, and the copies can drift apart. Users should keep getting the same message format from every subcommand, produced by one shared routine.

Right now the analyze command file has a file-local printUsageError(err, problem). It writes "lumivorexan-cli analyze: " followed by the problem and a newline, then kUsage, then a line telling the user to run "lumivorexan-cli analyze --help" for details. The trace command has the same function, differing only in the word "trace". Both are called from two UsageError catch blocks: one around argument parsing and one around the later work. That is copy-paste, not a real difference. I want one helper in a small shared header that holds the command name and that command's usage text. Each command then declares a single constexpr instance of it, and the call sites in the catch blocks call its printUsageError instead.

I am choosing an object over a free function that takes the name and usage on every call. The object ties the name to the usage string once per file, so no call site can pair the wrong two. For it to be constexpr, kUsage has to be usable in a constant expression, which probably means a string_view or a char array. I need to confirm that in both files. Other subcommands may carry the same duplicated printer, and they still need a look. A test should check that the stderr text for a bad argument to analyze and to trace stays byte-identical: the prefix, the problem line, the usage block and the --help hint. It should also check that the exit code is still kExitBadInput.